The only way to lower the cap on how many folders a subtree change-notification watch may take is a test-only global setter. It changes the cap for every watch in the process and has to be reset by hand afterwards. Callers should instead be able to give a cap per watch, with the same default as today, so tests stop sharing and restoring global state.

Today the header declares FindFirstChangeNotification with three parameters and a separate SetSubtreeFolderLimitForTesting. That setter writes an atomic that the inotify implementation reads both when walking the tree at open time and when it adds watches for folders created later. Because the value is process-wide, one test lowering it affects any watch made concurrently. The test also has to restore it by passing 0, and if the test stops before that line, the lower limit leaks into later tests. The cap is really a property of each watch, so I want it to be a parameter of FindFirstChangeNotification that defaults to kMaxSubtreeFolders. The ChangeHandle then stores it as a member instead of loading a global. Normal callers keep the same behaviour without any edits.

I move kMaxSubtreeFolders above the declaration so it can serve as the default argument. I rewrite the doc comment to say the refusal happens past maxFolders. The setter, the atomic and the atomic include go away. The test's Watch helper gains a maxFolders argument that it forwards. The test should keep checking that "/" is refused at the default cap. It should also check that a tree exactly at a cap of 8 is accepted and still signals, that one more folder makes the subtree watch fail, and that a non-subtree watch on the same folder still succeeds.